The verifier and the receiver accept only raw 16-bit linear samples or G.711 bytes (mu-law or A-law), and they describe the encoding with their own enum. The WAV tooling already has its own notion of sample format. A WAV file's data chunk in some other encoding cannot be verified directly, and the two descriptions of sample encoding are drifting apart. Verification and reception should accept any WAV sample format the WAV code understands and decode it the same way. The existing G.711 prompts should still verify and still match sox's expansion byte for byte.

Today the receiver has its own `G711Law` enum and a `G711ToLinear` helper. The helper builds a 256-entry table from spandsp's `ulaw_to_linear` and `alaw_to_linear`. `BaudotReceiver::Receive` expands bytes through a fixed block of `kG711Block` samples and feeds them to `fsk_rx`. `ReceiveBaudot` and `Verify` take that enum. The WAV code under tools/wav already knows sample formats and how to decode them, so there are two sources of truth. I'll drop the receiver's enum and helper and take `wav::SampleFormat`, decoding through `wav::DecodeSamples`. Keeping a spandsp-backed G.711 path beside a generic one would leave two expanders that could disagree.

The decode loop can no longer assume one byte per sample. I'll use `wav::BytesPerSample(format)` and decode whole samples only: the block is the smaller of the whole-sample count in the remaining data and `kDecodeBlock`. The span advances by block times sample size. The loop runs while at least one full sample remains, so a trailing partial sample is ignored rather than read past. For G.711 this reduces to the old behaviour. The `<spandsp/g711.h>` include can go, and the receiver header now includes `tools/wav/samples.h`. `Verify`'s declaration and definition, the mu-law benchmark, and the tests all need to switch to the new parameter type.

In the tests, `G711Test` now parameterises on `wav::SampleFormat`. It should decode the converted prompt's bytes with `DecodeSamples` into a vector sized to the byte count and compare the result with `test::SoxLinear`, which pins the new decoder to sox's expansion for both laws. The prompt should still verify. The noise test loops over both G.711 formats and still expects verification to run and report not ok. A further test could cover a non-G.711 format and an odd trailing byte, once I've checked which formats `DecodeSamples` supports.